The SMBus controller interface declares its own block-data buffer types and argument orders. These can drift from the driver command definitions they mirror. Operations should instead follow the driver commands' argument shapes and order, so the interface and the protocol stay consistent. Slot order must not change.

Right now this header defines tBlockData as a 32-byte array and tI2CData as a 256-byte array. It says they are always moved whole, and the operations take the caller's status last. The driver commands in protocol/driverCommands.h probably describe the same requests with their own argument layouts. So there are two definitions of the same shapes, and nothing keeps them in step. I want each operation to be a driver command with the port filled in. It should take that command's arguments in the command's order. That means I include the driver commands header, drop the local buffer aliases, and document the convention. The block writes keep this interface's order, and I say so explicitly.

The declaration order, which is the slot order, stays fixed. So I only change parameter types and order, never the sequence of methods. Every implementation and caller that used tBlockData or tI2CData needs a look, along with the argument order it assumed. Tests should check that each operation forwards its arguments to the matching driver command unchanged, including the port. They should also check that the block writes still accept the interface's order, and that an operation does nothing when the incoming status already holds an error.